When the program reads a long selection aloud through a SAPI 5 voice, whether with the default voice or a numbered slot, it builds the spoken request by joining the pitch markup and the captured text into a fresh string. For that moment the whole selection is held twice in memory. Very large selections should be read without this doubling, and what is spoken must stay the same.

Both ReadDefaultVoice and ReadSlot take the captured text as a const std::optional<QString> and pass pitch_prefix_ + *text to Speak. The concatenation allocates a new QString large enough for prefix plus text and copies the text into it. The original text stays alive until the function returns, so a multi-megabyte selection briefly exists twice. The existing SpeakSapi5 helper also builds PitchMarkup(pitch) + text, but it takes a const reference and may close the markup, so it does not fit here. I am adding a shared helper, WithMarkupInFront, which takes the text by value and the markup as a QStringView. It resizes the text's own buffer, memmoves the characters up and copies the markup into the front. A large block probably grows in place, or the allocator moves its pages rather than copying them.

At both call sites I drop the const and pass *std::move(text), so the captured buffer becomes the request. If the QString is still shared with another holder, resizing detaches it and copies once, and the other holder keeps its original text. A test should check the empty text, a one-character text, a surrogate pair, and a text of about three million characters. In each case the result should be markup followed by the full text, and a shared copy should stay unchanged. A moved, detached string should also come out correctly.